Each fuzz harness that needs an open movie stream has its own copy of the code that binds Filmfile.psr, reads the test movie's file info and opens the stream. The video-picture fuzzer and the audio-conversion fuzzer differ only in the stream flag they pass. This duplication should go: every harness should open the same test movie through one shared path, so a fix lands everywhere at once.

In this fuzzer, openStream calls LbrOpenPSR("Filmfile.psr") and LbrGetStrFileInfo on the fixed kMovie path under TAMRIN_TEST_DATA. It then closes the binding and calls LbrOpenStream with LBR_WANT_VIDEO, aborting if any step fails. The audio fuzzer has the same function with LBR_WANT_AUDIO. The only real difference is that want flag. I'll move the body into a helper in a shared movie_stream.h, named fuzzing::openMovieStream, which takes the flag as its argument. Both harnesses include the header and drop their local kMovie and openStream. The static initialisation in LLVMFuzzerTestOneInput stays as it is, so the stream still opens once per process.

I'd rather use a shared helper than a macro or a common translation unit full of per-harness variants, because one parameter covers every current user. The helper has to keep the abort-on-failure behaviour. A fuzzer that runs without a stream would report nonsense. The header needs TAMRIN_TEST_DATA to be defined, so the build setup for each fuzz target probably needs checking to make sure it compiles the new file and passes that definition. A quick test is that both fuzzers still start, open their stream and run a small corpus the same as before.